When a footer (or header) contains a nested group with the same destination word, like `{\footer f{\footer h}}`, the RTF reader opens a second footer inside the first. It should not: only the group that starts a header or footer ends it. The nested text belongs to the outer footer as one run, with one start and one end event.

In `ChangeDest`, a `dwHeader` or `dwFooter` word starts a new header or footer when the current group's `HFType` equals the parent's on `fStack`. That equality means this group has not yet started one itself, which is how a second `\footer` in the same group is ignored. A child group inherits `HFType` from its parent, though. So a nested `{\footer h}` passes the same check, flushes, and begins a fresh footer inside the first one. Probably that produces extra start and end events, and it resets the saved table level and position.

The fix I want is to also require that the word's kind differs from the current `st.HFType`. Then a same-kind word in a nested group adds nothing, and a second word in the starting group stays ignored as before. A header word inside a footer, or the reverse, still starts its own. The test should extend `HeadersAndFootersStandApart` with a nested `{\footer h}`. It should expect a single F+ and F-, with the text "fgh" as one run. The fuzz harness can also pass a header document for `rprsAddIfNeeded`, so that this path gets exercised.